The race state still carries refresh-gate flags and accessors: RaceUpdateDue, PracUpdateDue, TrackUpdateDue, the *UpdateOK methods and RXBufferPercent. Nothing needs them any longer now that records reach the processor as parsed, whole lines. They should go, together with the tests that only exercise them, so the state holds only what is used.

TRaceState has three due flags. RaceUpdateOK, PracUpdateOK and TrackUpdateOK each go through the private Gate, and a test checks that the gate answers yes and clears the flag. RXBufferPercent always returns 0, and its own comment says the device hands over whole lines, so it tells nothing. The record processor is moving to parseRecord with a std::visit dispatch and drops its Connect to the device. With that, the gate machinery probably has no reader left. I should still search the project for remaining callers of these methods or the flags before deleting them, rather than leave them in as dead fields.

Besides the header and the Gate definition, the RefreshGate test in this file goes. So do the practice-scenario assertions that RaceUpdateDue and PracUpdateDue become true after the marker delay. Everything that assertion block still checks about pictures and PassTime stays. No new test is needed. The remaining tests just have to build and pass without these members, and that confirms nothing depended on them.